The "save profile?" question always appears in Russian when no language-file entry overrides it, even where a translation catalogue for the program is installed. The built-in text should come from that catalogue, so users of other languages see it in their own language.

Right now kSaveQuestionDefault is a QString literal holding the Russian sentence. SaveProfile hands it straight to core_.Language.MsgLang as the fallback for mslSaveProfileMsg, then appends the profile name and " ?". Qt's translation machinery never sees the text: it isn't marked, so lupdate won't extract it, and nothing calls translate on it at runtime. Other fixed texts across the program are being moved into the catalogue the same way. Here I'll keep the constant but change it to a plain char pointer marked with QT_TRANSLATE_NOOP in the "TProfileStore" context. I can't use tr() at the definition, because this is a static inline member initialised before any translator is loaded. I also want to keep it a named constant next to kSaveQuestionKey.

At the call site I'll pass QCoreApplication::translate("TProfileStore", kSaveQuestionDefault) as the MsgLang fallback. That keeps the order: language file first, then catalogue, then the Russian source. The context string has to match the one in the macro exactly. Otherwise lookup silently falls back and the test passes only in Russian. Anything else that reads kSaveQuestionDefault as a QString now breaks and probably needs a look. A test should install a translator and check that the question uses it when the language file has no entry, and that a language-file entry still wins.